When a font family that fontconfig listed has a face whose file has since been replaced by a named pipe, the PDF output's text measuring can hang: it opens the "file" and waits indefinitely for a writer that never comes. Measuring should never block on such a path. It should treat the face the way it treats a file it cannot load, and measure with the screen's font. The PDF layout then stays usable and keeps matching the screen, instead of freezing the whole export on a bad font install.

Today the font file reader opens face files through QFile and caches them keyed by size and modification time. Opening a FIFO for reading blocks until a writer appears, so any path that reads the face's bytes probably hangs on it. That includes the PDF measuring in MyPDFGraphics::StringWidth, which probably resolves the family through FontLocator. The fix in the reader decides from a stat taken before opening, then opens with O_NONBLOCK and checks fstat on the descriptor it got. Checking the descriptor catches a file that turns into a pipe between the two steps, and the size and time come from that same status. Such a path reports a NotAFile failure, and PDFFontFile turns it into an error of the unreadable kind. I prefer this to putting a timeout on a blocking open, because a timeout still stalls and leaves the thread stuck.

In this test file I need to pin down the caller's side. The measuring must neither wait nor fail. It must fall back as it does for a face it cannot load, so the width matches what MyGraphics measures on a QImage. I install a fake family "F" through FakeFontLocator whose face path is a named pipe in a temporary directory, and scope it with FontLocator::Scoped. I give the screen and PDF graphics the same font and a size of 20, and measure "12 + 345". I measure the PDF width inside NamedPipe::Unblocked, so that if the measuring opened the pipe and waited, the helper releases it and returns nothing. That turns a hang into a clear failure.

The assertions are these: a value comes back, it is positive, and it lies within 1 of the screen's width. I allow the tolerance of 1 because the two paths may round differently. The message prints both widths so a mismatch is easy to read. The fallback itself, meaning how measuring handles a face that cannot be loaded, still needs a look to confirm it catches the new failure as well as the existing ones.